Several test suites for the Hub core each build their own running core: a runtime, an HTTP client, a catalogue, a release map, a window over a manual post target, and a wrapper coroutine that flips a "done" flag. Each also has its own loop that serves posted closures until a condition holds or a time limit passes. The catalogue refresh tests, the release-notes handler tests, the log collection tests and the install fixture all repeat this setup and these loops. I want one shared test core that every suite uses, so that spawning a task, waiting for it and serving the UI's posts are written once and behave the same everywhere.

Right now the catalogue refresh tests derive from RefreshFixture, which is defined in the refresh directory. Two of the tests need to know when refresh_apps_from has finished. Each one writes its own small coroutine lambda that awaits the refresh and then stores true into a shared atomic flag, and hands it to runtime_->spawn. After that comes a hand-written loop: call posts_.run_pending, sleep a couple of milliseconds, check the flag, and run pending posts one last time once the loop ends. RefreshingIsShownWhileItRuns goes further and loops with no time limit, so if the refresh ever hangs, the test hangs with it.

The same pattern appears in other places. The log collection test builds its own Runtime, http::Client and TaskContext, plus a wrapped coroutine and its own serve_until. The release-notes handler tests hand-roll a settle loop. The install fixture reaches into RefreshFixture and swaps ui_ and context_->window after setup. A fixture that lives in the refresh directory and is used by installer and handler tests is in the wrong place. I plan to move the shared core into support: a CoreFixture that these suites derive from, built on a test core that owns the runtime, client, catalogue, release map, window and manual post target.

The key piece is a spawn helper that takes an awaitable and returns the shared atomic done flag. That replaces every hand-written wrapper lambda. Next to it goes a serve_until that takes a predicate and an optional time limit and returns whether the predicate held. It should run the pending posts one final time before it answers, the way the old loops did. Callers then assert on the result, so nothing loops without a bound anymore. I considered only moving serve_until into RefreshFixture, but the log collection test does not use that fixture, and the install fixture needs to choose its own UI port. So the base offers a make_ui override instead of patching the UI after construction. Access to the post target becomes posts() rather than a posts_ member, because the target now belongs to the core.

In this file the include changes from refresh/refresh_fixture.h to support/core_fixture.h, the base class and its SetUp call change, and every posts_ use becomes posts(). ReleaseChecksWaitUntilTheRowsAreRebuilt must keep its first phase unchanged. It has to wait until exactly two posts are pending without running them, check that the feed was not fetched within 300ms, and check that done is still false. Only after that does it call serve_until. If serve_until drained posts during that first phase, the test would stop checking the ordering it exists to check. RefreshingIsShownWhileItRuns has to sample the Refreshing flag from inside the predicate, so that each serving step observes it. It then returns done->load(). GoneWindowDoesNotStallTheRefresh just uses posts().set_accepting(false).

There are edge cases. The log collection test that drops ui_ now also has to tell the core to close the window, because the core probably keeps its own reference to the UI port. The install fixture must hand back its recording port through make_ui, so that the window and ui_ agree from the beginning. The default time limit in serve_until needs to be long enough for these network-backed tests. The log collection test passes 60s and settle passes 5s explicitly.

For verification, the existing assertions remain the specification. The feed is fetched exactly once, latest_version becomes "2.0.0", Refreshing is seen as true and ends as false, and the catalogue holds only "alpha" while the window refuses posts. The new part is that a refresh that never finishes now fails the test by timing out instead of hanging it.